The Preferences window's checkbox reads "Show Quilmo in menu bar". On a Linux desktop the icon lives in the system tray, not a menu bar, so the wording is misleading. The label should say "Show Quilmo in the system tray" so Linux users recognise where the icon appears.

The checkbox whose text the test reads through `show` is the one that toggles the helper's icon. It currently says "Show Quilmo in menu bar". That wording probably comes from a macOS-style design. On a Linux desktop the icon sits in the system tray, so "menu bar" points users to the wrong place. The fix is to change the label wherever it is defined, probably the Preferences form or the code that builds it, to "Show Quilmo in the system tray". Nothing else about the window should change: the title, the fixed size, the "Automatically launch at login" label, and the initial checked and enabled states all stay as they are.

In TheHelperIsShownHiddenAndStartedAtLogin, the test's expectation on `show->text()` should match the new label exactly. It should also carry a short message explaining the wording, so nobody later reverts it to "menu bar" text. If translation files hold the old string, they probably need updating too. That still needs a look.